The source is not laid out consistently. Some switch cases put `return` on the same line as the case label. Some long calls and declarations wrap at a narrower width than the rest of the code. The whole codebase should follow one uniform formatting style, so that diffs and reviews stay clean.

Right now `colourOf` and `styleOf` each write every case on one line, such as `case scan::DepStatus::Found: return "black";`. Elsewhere, code such as `scanThroughSource` in the fuzz test wraps parameters and calls well short of the available width. This points to a formatting pass that is either missing or was run with different settings, rather than any change in behaviour. I'll apply one consistent format across the project. Case labels get their own line, and the `return` goes indented beneath each. Arguments are packed up to the wider column limit. I'm not hand-editing individual spots, because they would only drift again.

Nothing changes semantically. The colours (black, gray50, blue, red) and styles (solid, dashed, dotted) stay the same, and so do the fallback returns after each switch. That means no new test is needed. The existing tests and fuzz checks should still pass unchanged, and the build should produce the same output. Any other files the formatter touches probably still need a quick look so I can confirm they only change in whitespace.